Two Windows test programs each carry their own copy of the code that starts a child process sharing the caller's standard input, output and error. The copies have already drifted. One closes the process and thread handles and marks the output handles inheritable; the "spawner" role in this file does neither. I want a single shared way to do this, so both callers behave the same and later fixes land in one place.

Today the spawner role copies `GetCommandLineW()` into a mutable `std::wstring`, fills a `STARTUPINFOW` with the three std handles, and calls `CreateProcessW` with inheritance on. It exits with 98 on failure and otherwise writes "grandchild <pid>" before sleeping forever. It never closes `pi.hThread` or `pi.hProcess`. It also never sets `HANDLE_FLAG_INHERIT` on stdout and stderr, which the other test's `start_helper` does. So whether the grandchild really shares the pipe probably depends on how our own handles were created. Copying `start_helper`'s version into this file would just make a third copy. Instead I will put the logic in a small Windows-only header, `shared_handles_child_win32.hpp`, with `test_child::start_sharing_std_handles`. It takes the command line as a wide string and returns something optional-like that holds the process id. Both callers can then branch on success and read the pid.

The helper owns the buffer copy that `CreateProcessW` needs, the inheritability flags and the handle cleanup. That gives the spawner the fixes from `start_helper` without any extra code. Each caller keeps its own failure convention: exit 98 here, -1 there. Setting the environment variable before the call still has to happen first, because the grandchild inherits it as the "sleep" role. A test should check that the spawner's grandchild pid line appears and that output written by the grandchild reaches the shared pipe.